The errors people see when a picture cannot be read are plain English strings glued together in code. "Cannot read picture …: damaged or unsupported TIFF data", the PNG, WebP and HEIC failures, and the size and over-read notes cannot be translated, and their numbers are not formatted for the user's locale. The picture-reading errors should become translatable messages, each phrase a single unit with placeholders. The TIFF reader should follow along: its own failures, and the detail libtiff reports, should reach the user as one translatable message.

Today the TIFF decoder reports every failure through its private `Fail(const std::string&)`. That function first checks `input_->OverRead()` and, if it is set, reports `OverReadText()` in place of the given text. Otherwise it passes the text to `PictureFailure`, adding `" (" + message_ + ")"` when libtiff has left a message in `message_`. The call sites pass bare literals or concatenations such as `std::string("unsupported kind of TIFF (") + problem + ")"`. `PictureFailure` in the shared code builds "Cannot read picture " + path + ": " + what and throws a `TvError`. Nothing in this chain goes through the translation machinery, so the whole family of messages stays English.

The shared pieces are changing so that `PictureFailure` takes a `TMessage` and wraps it in a "Cannot read picture %1: %2" message. `OverReadText` and `ReadableFormats` also return `TMessage` now, and PNG, WebP and HEIF are moving to `TV_MESSAGE("model", …)`. The TIFF decoder has to follow along or it will no longer compile. Its `Fail` therefore takes a `const TMessage&`, and each call site wraps its text in `TV_MESSAGE` under the same "model" context the other decoders use. The over-read branch needs no change, because `OverReadText()` already produces a `TMessage`.

I want whole phrases with placeholders, not pieces joined in code, so a translator sees the full sentence and can reorder it. "unsupported kind of TIFF (%1)" takes libtiff's `problem` buffer through `.Arg(problem)`. The libtiff detail in `message_` joins through a "%1 (%2)" message that takes the translated `what` and the raw `message_`. An easier route would be to translate only the fixed part and keep concatenating strings, but that would keep word order fixed in English. The `problem` and `message_` texts come from libtiff and stay untranslated; they only fill slots. The ternary on `message_.empty()` now has to yield a `TMessage` on both branches. That works because `what` is already a `TMessage` and the other branch is a freshly built one.

Edge cases. `problem` is a char array of 1024 that libtiff fills, so I should check that `Arg` accepts a `const char*` and treats any `%` in libtiff's text as literal. Otherwise a stray "%1" in a library message could be substituted again. Nesting one message inside "%1 (%2)" and then inside "Cannot read picture %1: %2" depends on `Arg` accepting a `TMessage`; the shared code already does this in `CannotReadPicture`. `Fail` stays `[[noreturn]]`, since `PictureFailure` still throws.

Tests should cover the following. A damaged TIFF still yields "Cannot read picture <path>: damaged or unsupported TIFF data" when libtiff records nothing. The libtiff text appears in parentheses when it does. An unsupported TIFF shows the `problem` text inside "unsupported kind of TIFF (…)". An over-read still takes precedence over the decoder's own reason. With no translation loaded, the English wording should come out the same as before; with a test catalogue, the "model" strings should be picked up.